The cursor code and its tests don't follow the project's formatting style. Single-line function bodies like have_gui, platform_cursor_current_shape and platform_cursor_current_bitmap sit on one line. Switch cases keep their return on the same line as the label and are not indented inside the switch. Some long calls and initializer lists are wrapped differently from the rest of the codebase. I want these files reformatted to match the project style so that running the formatter over them produces no changes, with behaviour left exactly as it is.

The Qt cursor backend currently keeps several short functions on a single line: have_gui, platform_cursor_current_shape and platform_cursor_current_bitmap. In qt_shape, each case label sits flush with the switch keyword and has its return on the same line. The neighbouring files have the same pattern. The builtin_bitmap and system_shape switches and ui2_set_cursor_kind use one-line cases. The tests contain a one-line missing helper, an initializer table wrapped at two entries per row, and lambdas and calls wrapped by hand. None of this is wrong, but it differs from what the project's formatter produces. Every run of the formatter over these files would therefore churn them and hide real edits in review.

The fix is purely mechanical. Function bodies go onto their own lines, case labels are indented one level inside the switch with each return on the next line, and long expressions are rewrapped to the column limit. I'm not consolidating anything. For example, qt_shape could become a table lookup, but that would be a behavioural refactor mixed into a formatting pass. I'd rather keep this reviewable as whitespace only. The fallthrough in system_shape, where 32640 and 32646 both map to SizeAll, has to stay as two stacked labels. qt_shape's trailing return of Qt::ArrowCursor after the switch also stays untouched.

Nothing else needs to change semantically. The test tables keep the same kind-to-shape pairs, including 32514 mapping to Wait and 99 to Blank. They simply pack three entries per row now. Because no logic moves, the existing tests are the check: SystemKindsMapToShapes, the bitmap-cursor tests, the Escape polling test and the paint tests should all pass unchanged. A clean formatter run afterwards should confirm the style now matches.